When a replayed script presses Enter in a multi-line text field, the Qt replay inserts the line break wherever the caret sits. The reference puts it at the end of the text. The text then diverges and snapshots disagree. Enter should add its newline at the end, as the reference does.

ReplayInQt handles ActionKind::Enter by sending Qt::Key_Return straight to the focused widget. For a button or a single-line field that is harmless. In a text area, though, the Return key inserts a newline at the current cursor, and after a click or earlier edits that cursor may not be at the end. The reference implementation appends the break at the end of the text, so the two snapshots disagree on the text content. The same thing is probably already handled for other editing keys in this switch. The native Win32 player already calls CaretToEnd before VK_BACK, and I'm giving its Enter the same treatment.

So I call CursorToEnd() before KeyToFocused(Qt::Key_Return), mirroring CaretToEnd(window) before VK_RETURN on the Windows side. This keeps the two backends symmetric. It is simpler than tracking real caret positions, which the reference does not model anyway. I still need to check that CursorToEnd is a no-op or harmless when focus is on a button or a non-text control, since Enter activates those. A test should replay a script that clicks into a multi-line field with existing text, presses Enter, and types more. It should check that the newline lands at the end in both backends and that Enter on a button still activates it.